When MaxRuntime is set to 0 there is no time limit on COBOL programs, so each execution keeps its program, memory and work files until it ends. Clients that send requests and never wait for the answer can make running programs pile up without bound. The engine needs a hard ceiling on how many programs run at once, set through a MaxPrograms setting. Beyond that ceiling, COBOL requests should be told the server is busy and asked to retry later. Plain documents must still be served.

Today TCobolEngine::HandOff only refuses to start a program when the connection is closing or cannot be sent to later. It never checks how many executions are already running. With MaxRuntime at 0 nothing ever ends a stuck program, so a few clients that send slow requests and walk away can hold resources indefinitely. That is the cause: there is a time bound but no count bound. I want a check in HandOff, right after the closing/send_later guard, that compares state_.running_executions with settings.max_programs. A value of 0 for max_programs means no cap. The check applies whatever MaxRuntime says, because a time limit does not stop a fast flood of long runners either.

At the cap I log that MaxPrograms was reached and answer with a 503 page. It carries the reason phrase "Service Unavailable" and a Retry-After header of 5, as RFC 9110 suggests. I choose this over closing the connection or queueing the request. Closing gives the client nothing to act on. Queueing would still hold the connection and the memory the cap is meant to protect. The settings parsing probably needs a max_programs field read from the cobcgi configuration. I still need to check where that lives.

The test runs with Limits(10, 0), which gives no runtime limit, and MaxPrograms set to 3. It opens three raw clients running the SLEEP echo and waits until ProgramsRunning reaches 3. It then checks three kinds of COBOL request. Each must get 503 with a non-empty Retry-After: a valid echo, an unknown ProID, and a path-style program URL. A static document must still return 200 with its body, and the running count must stay at 3. After the sleepers' clients are dropped, the programs must drain to 0, and an echo request must again return 200.